The size of the 14-byte BMP file header is written out as a private constant in more than one place. The bitmap loader has its own copy, and the device page-copy code has another. Both build that header with the shared imaging routine that writes it. Nothing ties these copies to each other or to that routine, so a future edit to one could silently produce headers with wrong offsets or sizes. I want one shared definition of this size that the loader and the device code both use, with no change to the files they produce.

Today the bitmap code in the imaging namespace declares its own constant for the file header, `kFileHeaderSize = 14`, in an anonymous namespace next to `kInfoHeaderSize` and `kCoreHeaderSize`. `Bitmap::loadData`, `fileSize` and `writeFileHeader` use it for many jobs. It locates the info header at `data + kFileHeaderSize`. It checks that the file is long enough for the header plus `4 * k` table bytes. It reserves and resizes the output buffer so the header has room in front. It gives `putBmpFileHeader` its offset to the pixel data. The device page-copy code repeats the same constant in its own anonymous namespace. There it steps back from a TWAIN handle's block to write the header in front of it, and sizes `PageCopy` buffers.

The problem is duplication of a format fact, not wrong behaviour. `putBmpFileHeader` lives in imaging and writes exactly this many bytes. Every caller also has to know that count to reserve the space and to compute `bfOffBits`. The count is kept as separate private literals, so nothing enforces agreement between the writer and its callers.

I'll define the constant once in imaging, probably in the header that already declares `putBmpFileHeader`, since that is what both translation units include for the writer. It will be `kBmpFileHeaderSize`. Each private copy goes away, and all uses point at the shared name. In the bitmap file it is already in scope because that code is in `vantrel::imaging`. In the devices file a `using imaging::kBmpFileHeaderSize;` inside the anonymous namespace keeps the call sites short. I could make the device code reach into the bitmap code's layout instead, but that would couple a device module to a loader's internals. Tying the size to the function that writes the bytes is the natural home.

The constant has to stay a `constexpr std::size_t` with the value 14. `PageCopy::fromHandle` has a `static_assert(TW_HANDLE_HEADER_SIZE >= ...)` that needs a constant expression. The unsigned arithmetic in `layoutOf` compares the header size plus `layout.block` against `0xFFFFFFFFu`, and it must not change type. The bitmap length checks cast the sum of the header size and `headerSize` to `std::int64_t`, and that must behave as before. `kInfoHeaderSize` is still private in both files. I'm leaving it alone to keep this step narrow, though it is the obvious next candidate. The minimum-length literal in `loadData` and the comment about "the 14 bytes kept in front of the block" stay as they are.

Beyond the two users, the shared header needs the new declaration. I should also search the rest of the project for other hand-written 14s or copies of the file-header constant that feed `putBmpFileHeader`, and point them at the shared name as well. Alongside this, the GIF animation code gets a small tidy-up. The screen-size check that `open` and `isAnimated` both repeat moves into one helper, with the same conditions and the same `kMaxScreenPixels` bound.

None of this should change any output, so tests should pin down byte identity. A BMP loaded through `Bitmap::loadData` and written back should produce the same `bfSize` and `bfOffBits` as before. `fileSize` should match the buffer length. Inputs shorter than the minimum or with an oversized `bfSize` should still be refused. For pages, `PageCopy::fromDib` and `fromHandle` should place a valid file header immediately before the DIB, with a total size of header plus block. Core-header bitmaps should still expand their three-byte table entries correctly.